Two things about how a chat screen pages its history need to be settled and covered by tests.

First, when a chat opens, the page of newer messages it catches up with should be asked for only after the store's page and, where one is asked for, the archive's page of older messages. The newest rows the member already has come first.

Second, a catch-up page of archived messages can arrive while the member is reading further up the list. When it lands below the rows on screen but short of the list's end, those rows must stay put, just as they do when an older page lands above them. When a page's rows end the list, the list should follow to the end, as it does for a live message.

Without this, the reader's place can jump under them, or fresh rows can arrive out of view.

The chat screen already has tests for archived pages fetched in the older direction. An older page landing above the rows on screen keeps them where they are, and archived rows end an empty list at its bottom. The parameterised store-page test checks how often "stored", "older" and "newer" are asked for, by connection state. It checks the counts only, not their order. So a change that asked the archive for newer messages before the store's page still passes. I want the sequence itself pinned.

For the order, I filter the inbox's recorded requests down to those three names and compare the result with an expected list. The list is always "stored" first, then "older" when the case asks the archive, then "newer" when connected. I keep the existing count checks, because they state each case more plainly. The new comparison adds only the ordering. If the code does not already queue the catch-up behind the other two requests, I need to find where the connection triggers it and defer it. I still have to look at how that is wired today.

The larger gap is the newer direction through addArchivedMessages with ArchiveQueryFetchingDirectionNewer. I need to check how the list handles rows inserted below the visible ones. The older-direction path probably compensates the content offset for rows added above. Rows added below should need no offset change at all, unless the code scrolls to the end or reloads and loses the anchor. I will confirm which path it takes before changing anything.

The test opens the chat and loads thirty older rows. It scrolls to an offset of 300, picks the row just below the topmost visible index, and records its message ID and its top edge on screen. A first page of twenty messages is stamped to fall between the newest row and the one before it. That inserts into the middle near the end, so the chosen row keeps its index and ID and its top should not move beyond half a point. Asserting 50 rows first makes sure the page actually merged.

A second page of twenty is stamped after the newest row, so it ends the list. This is the edge where "stay still" and "follow" collide. I follow the live-message behaviour and expect the list scrolled to its end, giving 70 rows. Rows that end the list should be seen, like an incoming message. A page that only fills a gap should not yank the reader.

I keep both pages in one test so the second starts from the state the first left. That shows the first insertion did not disturb anything the second relies on. A small helper builds each page from a prefix and a start time, so the two cases differ only in where they land. I leave alone the older-direction behaviour and the header visibility checks already in the store-page test.